The benchmark for generating 500 FLOOR receipts runs its bulk update through the sa connection instead of the project's owner connection. It should run under the owner connection so the timing probably better reflects the path the application uses for this update.

Today BM_Generate500Floor opens a transaction on p.db.sa(). In each iteration it runs one UPDATE on mstProjectPC, setting PCCode to 'FLOOR' and StatusID to 1 for ReceiptCode values BETWEEN 'BKK/B/18001' AND 'BKK/B/18500'. It then rolls the transaction back, so the large project data stays the same from one iteration to the next. My guess is that the application does this kind of update through the owner connection, not an administrative one. If so, the benchmark measures a path that users never take, and it could miss differences in permissions or session setup.

I will move begin, exec and rollback all to p.db.owner() together. The transaction only works if all three calls use the same connection. If I moved only the exec, the rollback would not undo the update and the next iteration would start from changed data. I still need to confirm that the owner connection is allowed to update mstProjectPC. I should also look at whether other benchmarks in this file use sa() for the same reason. The benchmark should finish without errors, and after it runs those receipt rows should still have their original PCCode and StatusID.